A counted field in a collector file that holds a number too large for an amount, such as "1E+15" or "9E+99", is accepted as valid and silently read as a count of 0. Such a field should be rejected as damaged, the same as "12X", so a count is never lost.

For a string, ACurrency tries MonedaDeCifras first and, if that fails, falls through to the generic path. There the text is probably parsed as a number and converted. When that conversion raises ErrVB, the catch turns it into Moneda(). That makes "1E+15" indistinguishable from "0". The collector's count check, Detalle::cuentasValidas, tests EsNumerico and then ACurrency >= 0, so an oversized count passes as valid and becomes zero. Rechecking magnitude in the collector would just duplicate the conversion rules. Instead I want one reader that returns an optional Moneda. It tries MonedaDeCifras, then numeroDeTexto, then Moneda::desdeInvariante, and gives nullopt on non-numbers or overflow.

ACurrency's string branch then becomes that reader with value_or(Moneda()). It must still give exactly the amounts the old path gave, which I'll need to confirm against the existing cases. The count check can then treat nullopt as invalid and a blank field as valid. Tests should pin down that every nonzero string case agrees with ACurrency, that "0" yields 0 rather than nullopt, and that "1e30", "999999999999999", "9E+99", "abc", "12abc", "" and "1,2,3" give nullopt. On the collector side, "1E+03" and "25E-1" should still read correctly.